Help only looks for its page in the program folder. When that folder is set elsewhere, with --home or VELDARIN_HOME, the page the build places beside the programs is never found, and the user gets "cannot be shown". Help should open that page whatever the program folder is.

Today help_command switches to Systemsettings.program_dir and builds the path as that folder plus help_file_name. The build, though, puts Veldarin.html beside the executables. That works only while the program folder happens to be the build's app directory. Once a user points --home or VELDARIN_HOME somewhere else, the file isn't there. show_help then returns false, and the "The help file … cannot be shown." message appears. I'll first look for the page in sys::executable_dir() and fall back to the program folder only when no page stands beside the program. That keeps the old behaviour for installs that put their own copy in the home folder. The lookup goes in its own help_page_path(), declared in the header, so tests and callers see one rule. The current-dir change for the program folder stays as it is.

The test should cover both ways of setting the folder: with --home plus VELDARIN_HOME, and with VELDARIN_HOME alone, each set to a temporary directory with no page in it. It runs menu 146 from a script and checks that the headless output names the page under VELDARIN_BINARY_DIR/app. It also asserts that no "cannot be shown" text appears. The assertion that the page file exists guards against the build not copying it. The environment variable has to be unset after each run so later tests aren't affected.